The code that picks between the three probe decode plans is hard to read and risky to tune. `ChunkProcessor::arbitrate` returns a bare 'A', 'B' or 'C', and every caller has to remember which letter means which plan. The thresholds are unexplained float literals packed into one long condition. I want the decision and its tuning values to say what they mean, so that someone adjusting the heuristic can see what each number controls. Which plan is chosen must stay exactly the same for every input, and the probe debug log line should read as it does now.

Right now `arbitrate` takes a `ProbeMeasures` and returns a char. It returns 'C' when `nA > 0`, `ratioCA >= 1.15f`, `agreeC >= 0.75f` and `confC` lies within 0.03 of `confA` on either side, inclusive. Otherwise it returns 'B' when `ratioBA` is between 0.6 and 0.9 inclusive and `confB` beats `confA` by more than 0.001. In every other case it returns 'A'. In `processWithDualDecodeArbitration` that letter picks `listA`/`listB`/`listC` and `planA`/`planB`/`planC`, and a 'B' check also decides whether later chunks get a warm-up prefix. The letters carry no meaning of their own: C is the uniform plan, B is the warm-up-prefix plan, and A is, from how it is used, the energy-guided default.

I'll add a nested unscoped `ProbePlan` enum with `energyGuided`, `withWarmupPrefixes` and `uniform`, and make `arbitrate` return it. Because the enum is nested in the class, the member functions can name the values without qualification. The thresholds become named constexpr values in an anonymous namespace next to the definition, each with a short comment on its role. Making them static class members would put tuning details into the header for no gain, so I'll keep them local.

Every comparison has to keep its exact form. The uniform checks stay `>=` and the two `<=`/`>=` band bounds; the prefix ratio range stays inclusive at both ends; the confidence gain stays strict `>`; and the `nA > 0` guard stays first. The order also matters: the uniform plan is still tested before the prefix plan, so an input that meets both still picks the uniform plan. The float literals must not change.

Beyond this file, the header needs the enum and the new return type for `arbitrate`. `probeLine` is still declared with a `char decision`, and I now pass it a `ProbePlan`. An unscoped enum converts to char implicitly, so this probably compiles either way, but the log would then print an unprintable control character instead of a letter. That won't happen if the enumerators are given the values 'A', 'B' and 'C', or if `probeLine` is changed to take the enum and map it back to a letter. I'll pick one of those and check what `probeLine` does with the value. Any existing tests that compare `arbitrate` against char literals will need updating too.

A test should lock in the decision table at the boundaries. That means `ratioCA` exactly 1.15 with `agreeC` exactly 0.75 and `confC` exactly `confA ± 0.03` gives the uniform plan, and `nA == 0` never does. It should check `ratioBA` at exactly 0.6 and 0.9 with a `confB` gain just above 0.001, and that a gain of exactly 0.001 falls back to the energy-guided plan. It should also confirm that the probe log line text is the same as before.